The calculation note only reports section geometry and never takes the document's loads into account. When a user has entered an axial force and bending moments, the printed or HTML note should also give the central kern, the normal stresses under those loads, and the principal radii of gyration among the main results. This lets a verifier check a loaded section from the note alone. The note test needs to cover this. It should compare a loaded IPE 200 against its expected HTML, and a section with loads should still produce a sound note when its analysis cannot be made.

The html test in this file builds a note from a Section, a file name and the fixed date Jour, then compares it against an expected HTML file. noteHtml now takes the document as well, because construireNote reads document.efforts to run etudier. It fills n.noyau for any non-empty section, and fills n.contraintes only when efforts are present. It also inserts i1 and i2 after alpha, and the remaining principal quantities after Wel,y, whenever the study yields a kern. So the test must pass a document on every row. Using Document{} keeps the existing expectations meaningful: no loads means no stress table. The kern table and the principal quantities probably still appear in those outputs, so their expected files likely need a look.

I'm adding a Document column to the data table. QFETCH requires the type to be registered with the meta-type system, so I declare Q_DECLARE_METATYPE(modele::Document). For a loaded case I define one shared constant, SousEfforts. It uses the stresses' example loads, N = -200 kN, Mz = 30 kN·m and My = 5 kN·m, with MasseVolumiqueAcier. A new row, "IPE 200 sous efforts", compares against ipe200-efforts.html.

The "constat" row, two overlapping rectangles that the check rejects, gets loads too. That exercises the path where analyse may be empty, so the stress table is built with Igzy falling back to 0.0. The note must still render, and the svg count check must still hold. The empty section keeps Document{}, because for it no kern is produced. The renderer now skips a table with no rows, so a stress table reduced to notes writes no empty HTML table.